The exported history sheet shows measured values with noise that the game never produced. Points and times to level are tenths, and angles are hundredths. A points total of 25.2 is held as a float that is slightly off, so the sheet prints 25.199999. Seconds and angles can show the same kind of tail. The sheet should print each value with only the places it really has, with no trailing zeros and never "-0". Separately, a game cut short is called one thing in its game result and a different thing in an attempt's result. It should carry a single name everywhere.

`HistoryCsv` formats every measured value through `Number(float)`, which writes the float's shortest round-trip text. That is right for the JSON history, where `SamplesJson` must give back the exact float. In the sheet it is wrong. A value built up in float arithmetic need not be the float nearest to its decimal: 25.2 points end up as 25.199999, and the shortest text prints exactly that. The budget and each sample's time go through `budgetMs / 1000.0f` and `timeMs / 1000.0f`, which are float divisions with the same risk.

So the sheet should round to the places each quantity really has. Points and seconds to level come from 100 ms samples times a whole factor, so they are tenths. Angles are kept to hundredths. Times in milliseconds become seconds with three places, done in double from the integer milliseconds so nothing is lost before rounding. I'll add `DecimalText(value, places)`, using `QString::number(value, 'f', places)`. It trims trailing zeros and then a bare point, but only when the text has a point, so "100" stays "100". It also turns "-0" into "0", because a small negative roll rounds to "-0.00" and trims to "-0". `kTenths` and `kHundredths` name the places, and a small `Seconds(ms)` wraps the three-place case. `Number` stays for the JSON output, which has to round-trip.

The debrief charts already have their own `Decimal` helper, which replaced ".0" by hand. That replace would also hit the ".0" inside something like "10.05" if it were ever given more places. That helper can simply call `DecimalText` at one place. The debrief window's new overview also wants two-place seconds, so the function belongs in the shared header rather than staying private to this file.

The naming problem: `GameEndText` says "中途关闭" or "连接中断", while `AttemptResultText` says "关闭" or "链路中断" for a cut attempt. The list of last games had its own "关闭" and "中断" too. I'll add `CutShortText(GameEnd)` to hold the two words once, returning an empty string for `Finished`. `GameEndText` falls through to it for both cut-short cases. `AttemptResultText` passes `Closed` or `LinkLost` based on the game's end. This maps a finished game the same way the old code did, since only the game's end tells a closed window apart from a quiet drone. The last-games list then returns the translated `CutShortText` for any unfinished game and keeps its own words only for success, failure and completion, so its index expression shrinks. The comment saying "关闭" clashes with the close button goes away, because the word is now "中途关闭".

`ReadGame` decodes the end through `IndexOf` and a cast. I'll move that into `GameEndFromCode`, which returns an optional, because other code probably needs to turn an end code into a `GameEnd` as well. The failure message for a missing mode, end or times stays the same. The strings need a look in the translation files: the list's old two words drop out, and the attempt's "关闭" and "链路中断" were never marked for translation, while the shared words are.

Tests should pin down several cases. A record whose points are 25.2 in float exports as "25.2". A budget of 10000 ms exports as "10", and a sample at 1500 ms as "1.5". An angle of -0.001 exports as "0". A cut attempt's result text equals its game's end text. The chart tests that expected "中断" as a cut attempt's time text need revisiting, since cut attempts now carry the game's own word.